While a management sheet is open, the window's Quit command (menu item and key) and its close button do not work. Cancelling or closing the log-on sheet while its log-on runs leaves the mount running. Quit and close should work while a sheet is open, and cancelling a log-on should actually end it.

Today the ManagementSheet constructor calls setWindowModality(Qt::WindowModal), so every editing sheet blocks the whole window, menu bar and close button included. I'll drop that line and let the console block its own content while a sheet is up, so Quit stays reachable. The console also needs to hand its Quit action to the sheets, so the key still works while a sheet has the keyboard focus.

The second gap is cancel. A TargetLoginSheet that is cancelled leaves its operation running and only drops the late result. I'll override done(). When the result is not Accepted, a log-on is running (isLoggingIn_), the sheet is not already closed, and a cancel callback is set, it calls that callback, then ManagementSheet::done. The console supplies the callback, which asks the manager to cancel the log-on. Accepting the sheet must not cancel anything. Tests should check that Cancel kills the running mount command, removes its request folder and raises no alert, and that Quit by menu, key and close button all work while the sheet is open and end the mount.